Output from session commands currently contains the absolute path of the session's temporary program folder. That path differs on every run, so transcripts cannot be compared against expected output. The folder should appear as a stable placeholder "<dir>" in command output instead.

Right now `command` parses the line and writes results straight to `out`. Anything that echoes a path, such as messages about files inside `folder_`, carries the real temporary directory. That directory is created per session and is removed in the destructor with `fs::remove_all`, so its name is unpredictable. Rewriting paths in every branch that prints would be scattered and easy to miss. Instead I move the existing body into a private `perform`, have `command` run it into an `ostringstream`, and replace every occurrence of `folder_` with "<dir>" before writing to `out`. The `private:` label moves up accordingly, so `main()` and the helpers after it stay private.

The replace loop resumes searching at the same position after each replacement. That is safe because "<dir>" cannot contain `folder_` unless the folder name is itself a substring of "<dir>", which a real temp path is not. If `perform` throws, nothing is written, so partial output is lost. That is probably acceptable but still needs a look against how errors are reported. A test should run a command whose output mentions a file in the folder and check that it reads "<dir>/…", including when the path occurs more than once.